The test helper that decides whether a set of stored bars reads as a known state except for one bar torn by a power loss is too strict. It only recognises a torn bar whose bytes come from the bar in that same place in readings of the same length. Because the ring of bars can move on between readings, the bar for that date may sit at another position, or in a reading of another length, so genuine torn writes get reported as failures. It should accept those cases too.

Right now `readsTornBetween` finds a reading `a` that matches the bars except in exactly one bar, at offset `torn`. It then pairs `a` with each reading `b` of the same length and accepts if every byte of the torn bar equals that byte in `a` or in `b` at the same offset, and the torn bar's key equals the key of `a` or `b` there. So its only sources are two same-length readings at that offset. When the writer rewrites a bar in place, though, the bar for that date may appear at a different offset in other readings, because the ring has shifted or the reading is longer or shorter. Those bars are legitimate sources of the torn bytes and are ignored.

I'll widen the set of sources rather than add more pairing loops. I take the date (`key()`) of `a`'s bar at `torn`. I collect every bar in any reading that carries that date, plus every bar at offset `torn` in readings of the bars' length. The torn bar passes if its key equals one of theirs, and each byte position matches that byte of at least one collected bar. Letting the bytes come from any number of sources is looser than the old two-way mix, but a torn write can interleave old and new content, and requiring one shared date keeps it bounded. Accessing the whole record needs `barAt` to return the `BarRecord` rather than just its key. I also need `<algorithm>` for `std::any_of`, and the header comment must describe the new rule.

Tests should pin down three cases. A torn bar made from bytes of a same-dated bar sitting at another offset in a reading of a different length must be accepted. A bar whose date matches no collected source must be rejected. A bar differing in two places must still be rejected.